The solver can only be prepared from a full Crossword. Nothing lets it run on bare row and column clue lists. Grading a puzzle's difficulty should judge the clues alone, the way an author hands them out, without any marks on the grid. This needs a way to prepare the solver from clues only, with every cell unknown.

Right now PrepareSolver takes a Crossword. It reads the dimensions, sizes FilledInAll and FilledInAny to the longer side, and sizes Work to the column count by the row count. When UseMarks is set it copies the cell states into Work. Each line's clues come from rowClues and columnClues through the offsets in Dimensions. A grader that works from ClueLists, such as gradeClues on cluesOf(crossword), has no Crossword to hand over. Building a fake Crossword just to feed the solver would be roundabout.

I'll add an overload that takes ClueLists. It gets the column count and row count from the sizes of the two lists, puts each line's clues in place with the 1-based index, and leaves every cell unknown. UseMarks has nothing to read there. The Crossword overload then becomes the clue version followed by the optional copy of the marks. This way the setup code lives in one place. The header needs the model/ClueLists.h include.

A test should check that preparing from cluesOf(crossword) gives the same lines and grid as preparing from the crossword when UseMarks is off. It should also check that an empty list of clues is handled.